The database pool treats every job alike. One busy user or client can take every connection and make everyone else wait behind their backlog. We want a cap on how many connections one caller holds at once. Their extra jobs should wait while other callers' jobs go ahead, and internal work should not be capped. Each pooled connection also has to carry server-wide session settings, such as the tree size and depth limits, and not only the statement timeout. The per-caller limit should be configurable as pool_per_caller.

At present `PgPool` takes a size and a statement timeout. `run` hands a job to the first idle connection, and if none is idle it pushes the job onto one FIFO `queue_`. Nothing records who submitted a job, so a caller firing many requests fills every connection. `reconnect` only runs `set statement_timeout` built from a concatenated string. That gives no way to hand other settings, like tamlo.max_tree_nodes, to each connection.

The constructor arguments are growing, so I'll bundle them into an `Options` struct with size, statementTimeoutMs, perCaller and a list of name/value settings. Jobs get a `caller` string. A `running_` map counts connections in use per caller; `start` increments it and `finish` decrements it, erasing the entry at zero so the map doesn't grow. The empty caller is never counted and `mayStart` always admits it, so internal jobs aren't throttled. A plain FIFO won't work any more, because the head job may belong to a capped caller while later jobs could run. So `startQueued` lets each idle connection pick the oldest job whose caller is under its share. Completion will probably call that instead of popping the front. Settings are applied with `set_config($1, $2, false)` through `PQexecParams`, so values are passed as parameters and not spliced in. The statement timeout goes in as one more setting.

`run` gains a caller parameter, so every caller of `run` needs updating. main builds the options from config. Tests should pin several things. A caller at its cap queues while another caller's job starts at once, and the count drops after finish. The empty caller is never blocked. The configured settings should be visible on a connection.